Frames with some unheard values (digits shown as "?") are currently just not counted, so a partly heard pass loses rows. Users want a File menu toggle that keeps such frames and leaves the unheard values empty. Kelvory's own logs should have it ticked by default, and the test of the window's menus has to expect the new item.

Today the File menu holds Open, Listen, Follow Log, Join Split Frames, a separator and Exit. The menu test pins that order, checks that the separator sits at index 4, and checks that Follow and Join are checkable and start unticked. I'm adding a checkable "Partial Frames" item right after Join Split Frames. Its toggled handler goes through LoadGuard, like Join, and reloads the current input unless module.PartialFrames already has the new value. That check matters because CountPartialFramesOfOwnLog sets the flag before it ticks the item for Kelvory's own logs, and without the check the handler would reload a second time.

Because the item comes before the separator, the separator moves to index 5 and the expected text list gains "Partial Frames" before the empty entry. MenuFilePartial also joins the loop that requires each toggle to be checkable and unchecked at startup. A log of Kelvory's own ticks it only once it is loaded, so starting unchecked is right. The CSV-against-exporter tests and the recording and listen tests cover the behaviour itself.